A connected client can make the server hold far more memory than any honest client needs. Today an incoming connection may send messages up to the same large size we use for our own, even though a client's longest call is only a few hundred bytes. What we queue to send to it has no bound either. When a client's share of the receive queue fills, its reliable messages are dropped silently, which leaves a hole in a stream the application trusts to be complete. The join deadline also runs while the application is still busy, so a slow server can drop clients that did join.

Right now one pair of limits, kMaxMessageBytes and kMaxWaitingBytes, covers every remote system. A system that connected to us can therefore declare a fragmented message of up to 1 MiB. ENet allocates that whole length as soon as the first fragment arrives, so each connection can pin megabytes by sending nothing useful. The receive queue caps each connection at 1 MiB and 4096 messages, plus a 64 MiB total. Past those caps Push drops the message whether it was reliable or not. That is fine for unreliable traffic, because a later message replaces the dropped one. For reliable traffic it quietly breaks ordering and completeness guarantees.

For incoming connections I want limits sized to what clients actually send: 512 bytes per message and waiting data room for about 32 such messages behind one lost datagram. ENet has a single host-wide maximumPacketSize, so I plan to set it in the intercept for each datagram according to which peer the datagram is for. Every send path then has to set it back to kMaxMessageBytes, because ENet refuses to send anything larger than it would accept. SendShared and SendBytes both need that line. Empty commands add nothing to the waiting byte count but still cost memory, so I also cap the number of commands held per incoming peer and drop the datagram once a peer reaches that cap. The outgoing side gets the same treatment. ENet bounds neither the send queue nor the unacknowledged queue, and it walks them on every flush. I will check those backlogs every kBacklogCheckMs and close any connection that goes over 8192 commands or 1 MiB. The largest world download, around 2000 messages and 200 KB, stays well under that.

In the queue, the shares alone bound memory, so I can remove the global total. Reliable messages get a reserve above the share that unreliable messages cannot use. If a reliable message still does not fit, Push returns false and PushRemote ends the connection through a new Drop, reported as lost with a backlog reason. That way the application never sees a reliable stream with a gap in it.

The join deadline needs more care. It should only start counting once the application has actually taken the acceptance notice from the queue. Slots get reused, so each acceptance carries a generation number. That stops a notice left over from an earlier occupant of the slot from starting the current one's deadline. Every message also gets a sequence number. Receive records the last sequence the caller has finished with, counting RPCs once their handler returns. When the deadline passes, the connection is not closed until everything queued before that moment has been handled, since the join may be sitting among those messages. The RPC dispatch logic moves into Dispatch so Receive stays readable.

For edge cases, the handled sequence is written on the application thread and read by the network thread, so it has to be atomic. ResetQueue must reset all three sequence counters. A late join also has to count against its address, the same way a refused one does.

Tests should pin down the following. A 512-byte message from a client arrives intact. A 513-byte message never arrives and takes the rest of its datagram with it, so a reliable marker sent after it only shows up in a resend. The existing large-RPC test must switch direction so the 9000-byte blob goes from server to client.